The header comment for FindNextDictionary does not say how its n >= 0 mode relates to CountCycleDictionaries. It also splits the "never returns the current dictionary" rule away from the n < 0 mode it belongs to. Callers can misread which dictionaries the index covers, so the comment should be made clear.

At present the comment on FindNextDictionary says that n >= 0 gives the n-th dictionary of the cycle and n < 0 gives the next one after the current slot. It then adds, inside the 65535 sentence, that the current dictionary itself is never returned. That wording makes the exclusion look like it applies to both modes. It also leaves open what "the n-th of the cycle" counts over. CountCycleDictionaries, just above, counts the cycle with or without a pick. A caller who wants to index into the cycle has to know which of those counts the index matches. The intent is probably the count taken with pick.

I am only rewording the comment. The signature stays as it is. I tie the n >= 0 case to CountCycleDictionaries with pick and attach "never the current dictionary itself" to the n < 0 case. The sentinel 65535 is kept as the result for "none". Before I commit to the pick wording, I still need to read the implementation and confirm that the n >= 0 path skips nothing and indexes the same set that count produces. A test should check that for every n below that count the lookup returns a valid slot, and that an n at the count returns 65535.